The number-formatting tests are not laid out the way the project's formatter lays them out. Two spots are affected. The end of the parameterized case list packs its entries onto lines in an order the formatter would not pick. The hand-picked edge values in the exactness test sit several to a line, with a trailing comma after the last one. Running the formatter over the file rewrites both, which adds noise to unrelated changes and makes format checks fail. The file should already match the formatter's output, with no change to what is tested.

The test file has two spots that disagree with clang-format-style output. In the INSTANTIATE_TEST_SUITE_P list, the denorm_min case sits alone on its line, and the -1e-5 and 1e100 cases share the next line. The formatter packs instead: it pulls Case{-1e-5, "-1E-05"} up beside denorm_min and moves Case{1e100, "1E+100"} down with the closing parentheses. In agrees_with_exactly_rounded_digits_everywhere, the braced initializer for values ends in a trailing comma. A trailing comma makes the formatter put one element per line, so the current rows of four or five values, grouped under comments, get exploded.

I'm just accepting what the formatter produces rather than fighting it. I could drop the trailing comma to keep the compact rows, or wrap the block in formatter-off markers. Either one adds friction for the next editor, and the one-per-line form still keeps the grouping comments as section headers. The important thing is that nothing semantic moves: every literal stays byte-identical, including odd ones like 9.9999999999999995 and 0.99999999999999995, which rely on parse rounding. The order also stays the same, and the comments stay attached above their groups.

No behaviour changes, so no new test is needed. The existing suites should pass unchanged, and a check with the formatter should report the file clean. Other files touched alongside this may get similar treatment, but that is for them to show.